When SDL falls back to its offscreen or dummy video driver, the game opens a "window" that nobody can see and sits there. It should refuse such a display and say why, so that the program can run headless instead.

Right now CreateSdlBackend succeeds whenever SDL's video subsystem initialises. If SDL picks "offscreen" or "dummy", the player gets nothing on screen and no message. I can't simply reject those drivers outright, because the test suite deliberately runs on the dummy driver. So the caller has to state what it needs. I'll give CreateSdlBackend a display choice that defaults to accepting any driver, so existing callers and tests keep their behaviour, and main will ask for a visible display. For that case I'll check the driver name after init. I'll also try to create a hidden 1×1 probe window, since a driver can be named something else and still be unable to make windows. On refusal the subsystem must be shut down again, and the reason goes into *error.

The test loops over both drivers by setting SDL_VIDEODRIVER. For each one it expects the visible request to return null with the driver's name in the error, and the any request to succeed. Afterwards it puts SDL_VIDEODRIVER back to "dummy" so later tests still find the driver they expect.